The SQL that lists a drug's units is written out separately in the POS grid's unit picker, in the generic unit picker and in UnitList. The store-list query is likewise inlined in a lookup column. These copies can drift apart; each list should come from one definition so every picker stays consistent.

Today TfrmPos::pickInGrid builds its unit picker from an inline "SELECT UnitName FROM v_Pdt_Unit WHERE PdtNo = ? ORDER BY UnitName" and binds line.pdtNo. PickUnit and UnitList each carry their own copy of the same text. The POS copy even differs in whitespace around the "=", which shows how easily these drift. I want one function beside UnitList that returns the query text, one column UnitName with the drug number bound. The pickers pass SQL text to PickValue rather than a ready list, so returning the string fits better than calling UnitList and converting the result. While I'm at it, the store lookup in listOf moves to md::storeListSql for the same reason.

In this file I only swap the literal for UnitListSql() and include framework/Lookups.h. I'm assuming that header declares it, which still needs a check. The bind list, the "UnitName" column and the empty-result guard stay as they are. A test should pin down that UnitListSql still returns UnitName rows ordered by name for a given PdtNo, and that choosing a unit in the POS grid still calls setUnit.